Several player tests each repeat the same block that sets up a private home and runtime folder and points HOME and XDG_RUNTIME_DIR at them, unsetting XDG_CONFIG_HOME. I want that setup written once and shared by every test, so they cannot drift apart.

In the costly-statements test, the player run is preceded by seven lines. They create "home" and "run" under the game's scratch folder, set "run" to owner-only permissions, set HOME and XDG_RUNTIME_DIR, and unset XDG_CONFIG_HOME. The containers, ffmpeg-module and demo-play tests carry the same block. The demo test already has a file-local playerfolders(work) that does exactly this. I am moving that helper into the shared test header as an inline test::playerfolders next to writefile and BuiltGame, deleting the local copy, and having every caller use the shared one. This is better than leaving the copies in place or keeping the demo file's own function, because the header already serves all of these tests.

The helper takes a path. Where a test holds game.folder() or the DemoPlay fixture's folder, I pass folder().path() or folder->path(). The behaviour must stay exactly the same: the same folder names, the owner_all permission on the run folder, and XDG_CONFIG_HOME unset. DemoPlay depends on the home folder staying the same between calls so that saves carry over. Its folder is the suite's own, so that still holds. No new test is needed; the existing player runs exercise the helper.